The vertical-rule code repeats the same small pieces of logic in several places: the climb/descent distance formula, the descent rate fallback, and rounding a level down to the 100 ft step. It also writes bare altitude numbers (100, 150, 200) inline. These copies can drift apart. When they do, the profile's level, VNAV's climb target and the T/C or T/D points can disagree by a step. The rule should have one shared definition of each tolerance and helper, so that every consumer reads the same values.

Today the header declares only one tolerance, kSameLevelFt, and it sits deep in the file. Everything else is duplicated. The descent/VNAV code and the profile builder each keep a private phase_distance and a private descent_rate. The profile builder has hundreds_down. climb_level in the roles code floors by 100 inline. The per-ft helpers recompute TAS over rate by hand and repeat the descent_rate_used_fpm fallback. The magic numbers are scattered too: detect_toc uses a 150 ft capture window, and descent_top adds a bare 100.0. Each copy is correct on its own. The risk is that someone changes one rounding or one fallback and the profile and VNAV then disagree about the same level.

I'll move the shared pieces into this header, next to the vertical rule, because every consumer already includes it. phase_distance and level_step_down become inline functions here. descent_rate gets a declaration here and one definition in the roles file. Each tolerance becomes a named constant with a comment on which reading it serves: kSameLevelFt moves to the top, plus kLevelReachedFt, kAirportOverLevelFt, kAboveFieldFt and kAffordedLevelStepFt. I'm keeping two constants at 200 ft rather than merging them, because they mean different things.

One change is not purely textual. climb_level's first branch used a plain floor of v.altitude_ft with no epsilon. Switching it to level_step_down adds the 1e-6 tolerance, so an altitude a hair under a step boundary now rounds up onto the boundary. I accept that, since it is the rounding the rest of the code uses. The per-ft helpers turn into phase_distance(1.0, …), which keeps the zero result when rate or TAS is missing. I'm also renaming the two functions both called descent_top, because they mean different things. A test should check that level_step_down is exact on 100 ft multiples and just below them, and that detect_toc fires within 150 ft of the cruise altitude.